Undoing a deletion should still put the exact lines of a column block back, but every deletion's undo record holds space for that line copy even though only column deletions use it. A Replace All keeps one record per replacement, none of them a column, so these records should be smaller.

Today each TDeleteSelectedUndo carries a std::vector<std::string> OldLines inline, with empty meaning "unknown". RecordDeletion fills it only when the selection is in the text and its block format is bfColumn. TDeleteSelectedUndo::Undo uses it only when the effective format is column, the vector is not empty, SelBegY >= 0 and SelBegY plus its size fits within the line count. So stream deletions, which are all that a Replace All produces, each keep an empty vector they never use. I will hold the lines behind a std::unique_ptr. RecordDeletion then allocates the vector only in the column case, and null means unknown. A column selection always spans at least one line, so null covers the same cases empty did.

I could instead move the column snapshot into its own record class. But TUndoBuffer::Undo groups undo steps by typeid of the current record, so a separate class would probably change how runs group. The pointer keeps the type as it is. Undo's guard then becomes a null check, and the size and the splice go through the pointer. That code needs a careful look so nothing dereferences null. Tests should pin down that undoing a column deletion restores the lines exactly, that undoing a stream deletion still reinserts at DeletedAt, and that undoing a Replace All still works.